Several test files each carry their own copy of the same small helpers. One types into a line edit as a user would, one picks a combo box item through its popup list, and one lists a combo box's item texts. The copies have started to drift, for example in their comments. The tests should share one definition of each, next to the existing shared click helper, so behaviour stays consistent.

Today the attendance tests define type, choose and items locally, and another test file defines type, choose and items. The database-path test defines its own items over a QComboBox. The bodies match apart from comments. type clicks the field, selects all, then either presses Delete for empty text or sends key clicks. choose finds the exact item text, fails with QVERIFY2 if it is missing, clicks the combo, waits for the view to show, sets the current index, presses Return and waits for the view to hide. I'll move all three into the shared TestSupport namespace beside click and declare them in its header. The header needs the QComboBox and QLineEdit includes, and the source needs QAbstractItemView.

The local copies come out of the test files. leave and clickDay are different helpers and stay where they are. One catch is that choose uses QVERIFY2 and QTRY_VERIFY in a void function. A failure only returns from the helper, not from the caller, and that was already true of the copies. The existing tests, unchanged, are what should confirm that shared behaviour matches.